The FD pricer rolls back with plain Crank-Nicolson all the way. Where a payoff has a kink or a jump at an event time, such as a strike or a barrier, the scheme lets the error from it ring through the following steps, and prices and greeks come out noisy. Users want to ask, from the FD section of the dataset, for a few damped steps after each event time (Rannacher's start), under an optional DAMPING_STEPS key. Leaving it out should keep today's results exactly, and the help text that lists what a dataset needs should mention the key.

read_fd_settings reads N_X, MAX_X, TIMESTEP, the stat flags, the TO_PRICING_TS switch and PRICING_TS, then builds FdSettings. There is nowhere to say how many steps after an event should be damped. The roll-back itself gets a damping count passed in and acts on it: after each event time not within that many steps of the previous one, it takes the first steps as two fully implicit half steps each. The engine reads its input from fd.damping_steps, so the dataset reader has to fill that field.

I want an optional count: an absent key gives 0, so existing datasets still run plain Crank-Nicolson, and a key that is present has to be an int that fits a size_t. get_usize probably already does the type and range checks and reports InvalidValue. So the new small helper, get_count, looks the key up first, returns 0 when it is missing, and otherwise hands off to get_usize. That keeps the errors the same as N_X gets. I'm not reusing get_switch, because that only accepts 0 or 1. The count goes last in the FdSettings aggregate initialiser, right after to_pricing_ts, and that has to match the order of the fields in the struct. The grid string in dataset_needs should list DAMPING_STEPS next to the other optional keys, so the message on a bad dataset tells users about it.

Tests should cover these cases. A missing DAMPING_STEPS gives 0 and leaves prices unchanged. An explicit value reaches fd.damping_steps. A negative value, a non-integer, or a value too large for size_t fails as an invalid value, the same way N_X does. The dataset_needs text mentions the key. On the pricing side, a digital or strike kink should show smaller oscillations when damping is on. When event times fall at every step, the roll-back should not turn fully implicit, because an event inside the damping window starts no new count.